The crash-recovery end-to-end tests type keys through the X server whenever DISPLAY is set and xdotool exists. On a developer's desktop those keystrokes land in whatever window has focus. The tests should run only on a display set up for them, and skip everywhere else.

Right now SetUp in RecoveryAfterKill runs the test as soon as DISPLAY is set and xdotool is on the path. That is true on almost any Linux desktop, so running the test binary directly from a session drives xdotool into the user's real display. Whatever has focus gets the typed text. The test target zv_e2e_recovery already starts a virtual X server, but the test cannot tell that display apart from a real one. Guessing from the DISPLAY value, such as a high display number, would be fragile. I'd rather have the test target export an explicit marker, ZV_PRIVATE_DISPLAY, next to DISPLAY, and have SetUp require all three: the marker, DISPLAY and xdotool.

The zv_e2e_recovery target, or the script it runs, probably still needs to set that variable when it launches the virtual server. Otherwise the tests would skip there too. That needs a look. The skip message should say the tests need a display of their own, the header comment should say the same, and there should be a short comment on why the guard exists. A useful check is that running the binary with only DISPLAY set skips the tests, while running through the target still runs them.